When one process restarts the print spooler, for example an installer swapping a monitor or driver, a print call from another process can land in the moment the spooler is down. That call should not fail as if the spooler were gone; it should wait until the restart has ended and then go on. The restarting process's own calls must still fail at once, or it would wait on itself. A spooler that is simply stopped, with no restart under way, should keep failing calls immediately with RPC_S_SERVER_UNAVAILABLE. A test should pin all three behaviours down.

The spooler's state is a service state that kov::SetServiceState flips, and a call such as OpenPrinterW on ",XcvMonitor Local Port" fails with RPC_S_SERVER_UNAVAILABLE when it finds the spooler stopped. A restart is a stop followed by a start. So a caller in another process that arrives between the two steps probably sees a plain stopped spooler and fails, even though the spooler will be back in a moment. That gap is what has to close. A caller has to be able to tell "stopped" from "being restarted", and in the second case it has to wait.

The restarting process marks the restart for as long as it lasts, and it has to be something other processes can block on. The test works with a kov::SpoolerRestart object held for the span of the restart, and it checks that the waiter blocks on a lock the kernel knows about. That points to a file lock held by the restarter. A process that finds the spooler down would then ask for the same lock and block until it is released. POSIX locks do not conflict within one process, so the restarter's own calls would probably not block and would fail as for a stopped spooler. That is the wanted behaviour, because waiting there would deadlock. Polling the service state in a loop would also work, but it is slower and harder to test than blocking on a lock.

The test forks a child that makes the OpenPrinterW call and leaves with _exit, so no gtest teardown runs in it. The parent reads /proc/locks and looks for a line whose second field is the "->" waiter arrow and whose owner field is the child's pid. It polls up to 5000 times with a 1 ms sleep. It stops early if the child is already waiting or has already exited, so a child that finishes without waiting is reported with its status rather than hanging the test. Once it sees the child waiting, it sets the spooler running and drops the restart. Then the child must exit 0, which proves the call went on after the restart instead of failing.

The restarter's own call runs through kovtest::FinishesWithin with a 30-second limit. It writes its result into a shared_ptr, so the result outlives the call if it is abandoned on timeout. That call, kov::SpoolerAvailable, must return false, and must return quickly rather than hang. After the restart object is gone, stopping the spooler again must make OpenPrinterW fail at once with RPC_S_SERVER_UNAVAILABLE. That pins down that only a live restart makes callers wait. The waiting part and the stopped part each end by setting the spooler running again, so later tests start from a running spooler.

The test needs sys/wait.h and unistd.h for fork and waitpid, sstream for parsing the locks table, and thread for the sleep. What the spooler code must provide is the restart marker, the blocking wait where a call finds the spooler down, and SpoolerAvailable respecting both rules. I still need to look at how those are wired in before relying on them.